The turtle tests include a check that runs every vector glyph at every path angle. It builds the credit commands by hand, so it tests a copy of the credits and not the credits themselves. Each character should be checked as the credits draw it along the wave: around its path point, in colour 10, and drawing nothing only when the glyph has no lines.

The turtle test EveryVectorGlyphRunsAtEveryPathAngle builds strings of the form "TA-" plus the angle plus the glyph from path_angle and vector_glyphs, runs run_turtle on a 160 by 100 rig, and checks that no error comes back. It also checks that every lit pixel is colour 10 and lies within 18 pixels of the pen. That makes it duplicate the credits' command building, including the space padding for non-negative angles and the sign. It is the only reason this file includes assets/builtin_tables.h. If the credits build their commands differently, this test still passes and proves nothing about the real screen.

I'll move the property into the credits tests. For each glyph 0..50 I find a character through glyph_of_char and run it alone for 176 passes. From pass 7 on, I scan rows 65..135 of the shown page. Every lit pixel there must be colour 10 and within 18 pixels of (path_x[p], path_y[p] + 100), where p = 176 - k. The 18 follows the comma's tail at 14.2 units, which is about 17.1 pixels after turning and aspect. The test also pins that only blank glyphs draw nothing, and it asserts every glyph has some character. Here I drop the test and its include. The turtle file keeps its own error-5 and refusal tests.